The lock-file opener and the append opener each carry their own copy of the same create-exclusively-then-force-the-mode logic. Both copies open with O_CREAT | O_EXCL and kFileMode, widen the mode again with fchmod because the umask may have narrowed it, and close the descriptor while keeping errno if that fails. Two copies can drift apart, so a fix to one can silently miss the other. I want that logic written once and both openers to share it, with exactly the same results they give today, including in the race where another process creates the file first.

Today openLockFile and openToAppend each loop the same way. They first try to open an existing file, and if it is missing they call ::open with O_CREAT | O_EXCL and kFileMode. On success they fchmod the new descriptor to kFileMode, because the umask may have narrowed it. If fchmod fails they save errno, close the descriptor, restore errno and return -1. If the exclusive create fails with EEXIST they go round the loop and open the file the other process made. Any other error returns -1. The two bodies differ only in the base flags: O_RDWR | kFlags for the lock file, kFlags alone for the append opener.

I'll pull the create step into one helper placed above openLockFile. It takes the name and the base flags, adds O_CREAT | O_EXCL itself, and always uses kFileMode. It returns the descriptor, or -1 with errno intact, which fchmod failures need. A bool-and-out-parameter design would be clumsier than the plain fd/errno convention these functions already use. Each caller then reduces to one test: return if fd >= 0 or errno != EEXIST, otherwise loop. When ::open fails it returns -1, so returning fd directly gives the same -1 as before, and errno comes straight from ::open or is restored after close.

Behaviour has to stay identical, so tests should pin it down. A new file gets kFileMode even under a restrictive umask. An existing file keeps its own mode. A failing create reports the real errno. The EEXIST race ends with the other process's file being opened, for both openers. Other callers of the old inline pattern elsewhere probably deserve a look, too.